The Windows check for whether a handle refers to a symbolic link or junction is written out twice: once in the safe file writer and once in the regular-file opener. The two copies are identical today, but nothing keeps them that way. If one is fixed or extended, for example to recognise another link-like reparse tag, the other silently drifts. The two places decide whether we refuse to write through or read through a link. They should always agree, so the rule needs to live in one place.

Both files define a file-local isLink(HANDLE). It asks GetFileInformationByHandleEx for FileAttributeTagInfo and returns true if that call fails ("cannot tell: refused"). Otherwise it returns true only when the reparse-point attribute is set and the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. The safe writer uses it in lookAt to classify a destination as Destination::Link, and in SafeFileWriter::open to reject a folder that is a link. The regular-file opener uses it once the reparse-point attribute is seen. A link there gives NotRegular, and any other reparse point is reopened and read through its owner's filter.

I'll move the function into a shared Windows-only header, core/reparse_point_win32.h, as isLinkReparsePoint. The fuller name makes its meaning clear at call sites now that it is no longer a private helper. Both files will include it and call it, and I'll delete both local copies. The body stays exactly as it is, including the fail-closed answer when the tag query fails. Both callers rely on that, and widening or narrowing it is a separate decision. The header needs inline linkage, or a small matching source file added to the Windows build. Either way it must not collide with any other isLink still in scope.

Behaviour should not change, so the existing tests for both callers should still pass. They should cover a symlink and a junction as destination or folder, an ordinary file, and a non-link reparse point that the opener still reads. A unit test of the shared function on those same cases would fix the rule in one place.